When the service answers without naming a charset in its Content-Type (no header at all, or plain "application/json" or "text/html"), its JSON is read as Latin-1. Every Chinese message comes out garbled, so users see mojibake where an error such as a title being refused should appear. JSON is UTF-8, so such replies should be read as UTF-8 whenever their bytes are valid UTF-8. A reply that does name a charset, such as ISO-8859-1, should still be read in that charset. This applies to every place that parses a service reply, including login and reminders.

Today both the response-preparation block in `ServiceReply::prepare` and the fallback in `ServiceReply::of` hand `finished.responseString()` to the JSON parser. That string is probably decoded with the client's default for untyped text, Latin-1, whenever the Content-Type names no charset. UTF-8 bytes are then widened one by one, and Chinese text arrives garbled.

I want one helper, `ServiceReply::text(const HTTPRequest&)`. It lowercases the Content-Type value and looks for "charset". If that is missing and `Charset::isValidUTF8` accepts the raw `responseData()` bytes, it returns those bytes unchanged as a std::string. In every other case it falls back to `responseString()`. Lowercasing handles headers like "Charset=ISO-8859-1". Checking validity first means a body with no charset whose bytes are not UTF-8 still decodes the old way rather than becoming garbage. I am not changing how `responseString()` itself works, because other non-JSON callers may depend on its current behaviour; the JSON rule belongs where replies are parsed. The header declaration should say what the function does.

Other sites that parse replies straight from `responseString()` need the same fix: the login alert handler and the app delegate's reminder request. Other callers probably exist and still need a look. The test should run a real request through `ServiceReply::of` and through `text` for each of these cases: no Content-Type, "application/json", "text/html", an explicit "charset=utf-8", and a mixed-case ISO-8859-1 charset carrying the byte 0xE9. The Chinese message should come back whole, and the Latin-1 case should still read "café".